When a user presses Start, the window hands the test settings to the device thread and then forgets the test. Nothing notices when the stroke ends. Nothing can collect the test's own points, in acquisition order and in newtons, independent of what the chart keeps or which unit it shows. Start also stays enabled during a stroke, and pressing it then restarts the stand mid-stroke. The window should follow a test started with Start on an open link. It should report the test's progress a few times a second and report the finished test with its points, settings, start time, duration, whether Stop ended it, and the acquisition quality. It should hold Start disabled while a test or a recording jog is acquiring.

Right now on_startBtn_clicked only calls deviceThread->startTest(curveSetting). receiveCurveSetting enables startBtn whenever it is connected, and nothing disables it again. The up and down buttons pick moveUpRecord or moveDownRecord when the curve box is checked, and these also produce curve data, but the window doesn't know a recording is running. The thread can now report the end of a curve with its AcquisitionQuality, so the window has something to close a test on.

I'll keep the state in a tracker member rather than in the window itself. Start begins a test with the settings and a UTC timestamp. Stop marks it stopped. A recording jog starts a jog, which holds Start but is no test. Every curve point also goes to the tracker. That way the report carries the raw newtons and not the converted chart values, and the earlier chart contents don't leak in. The curve-ended slot stops the progress timer, asks the tracker to end, and emits testFinished only when the tracker returns a run, so a jog's end emits nothing. A QTimer paces testProgress, and it only emits while a test is running.

Tracking happens only when isConnected(). With the port closed the thread writes nothing and no end ever arrives, so tracking then would leave Start disabled for good. For the same reason the startTest call stays ahead of the connection check, which keeps the old behaviour. Start's enabled state becomes startArmed (settings confirmed while connected) AND NOT acquiring, recomputed in one helper. The unchecked jog path returns early and doesn't touch Start.

The header needs the new signals, slots and members. The new slots go after the documented ones so existing method indexes stay put. TestRun needs registering as a metatype. Tests should pin these things down: Start disabled until the end and re-enabled after; the points in acquisition order and in newtons even when the chart shows kg; the setting, the stopped flag, the quality counts, a UTC start time and a sane duration; progress firing while running; Stop flagging the run; a recording jog holding Start without emitting testFinished.